The recall bank binding calls into Python objects in several inconsistent ways. Subclass overrides of the agent-data hooks, the optional vector store and hybrid retriever, the MemoryDAG constructor and its commit/log/checkout methods are each invoked directly. Returned values are type-checked with a mix of local helpers, and optional-dependency and "nothing to commit" failures are caught in ad-hoc ways. Every call into Python from this module should go through the same calling and result-checking path that the sibling bindings use. Visible behaviour must stay the same: correct return types or None, TypeError otherwise, and the ImportError and ValueError fallbacks.

Right now this module reaches into Python with nanobind's own call syntax everywhere. The subclass list primitives run `self_.attr("_load_agent_data")(...)` and `_save_agent_data` the same way. The store's lazy `embedbank()` and `blendfinder` getters call the imported factories and `RetrievalConfig` directly. `init_bank` builds `MemoryDAG` by calling the class object. The history methods call `dag().attr("log")`, `"commit"` and `"checkout"` and pass the result to `check_list_result`, `check_dict_result`, or the file-local `check_result` with a hand-written `PyUnicode_Check`. The optional-dependency fallbacks catch `nb::python_error` and test `matches(PyExc_ImportError)`. `commit_state` does the same with `PyExc_ValueError`.

The other bindings that change with this one (the folder-atlas store adapter, the steward, the staging DAG adapter) are all moving to a shared call helper. That helper offers a method call, an object call and a result-policy variant such as `result::dict_or_none`. If this module keeps its own idiom, it drifts from them in how foreign calls are made and how wrong return types are reported. So I route every Python call here through `call_method` and `call_object` and drop the local `check_result`. Where a return type is declared, I pass the matching policy. `get_vector_stats` and `rollback` use `dict_or_none`, `get_history` uses `list_or_none`, and `commit_state` uses `str_or_none`.

The catch sites need care. Once calls go through the helper, the thrown type is probably no longer guaranteed to be a bare `nb::python_error`. It may be wrapped or translated. Catching that type directly could then let an ImportError slip past the fallback. So I catch `const std::exception &` and ask `is_python_error(e, PyExc_ImportError)` or `PyExc_ValueError`, rethrowing anything else. `exception_text(e)` then gets a `std::exception`. I still need to confirm it accepts one rather than only a python_error. The alternative is to keep catching `nb::python_error` and trust the helper never to change what it throws, but that ties this file to an internal detail of the helper.

In `commit_state` the type check now happens inside the try. The local `sha` and the separate check after the block go away. That is fine because a wrong type raises TypeError, which is not a ValueError and is rethrown, so a non-string commit result still surfaces as an error. A ValueError from `commit` still yields None. In the vector-count path, `add_vectors_batch` keeps its existing handling: None passes through, otherwise `arg_int_object`. The stats path that calls `log` with `limit` 100 stays unchecked, as before. `ensure_agent_first` keeps its `own_step` guard and only changes how it calls a subclass's `_ensure_agent`.

Apart from adding the include for the shared header, nothing else in this file needs to change. I should check that nothing else here still uses `check_list_result` or `check_dict_result` the old way. I should also check that the policy names I use exist in the shared header with the meanings I assume.

Tests should hold the behaviour steady. Without the vector dependency installed, the first vector access should print the "not available" line and set `enable_vectors` to False. A missing retriever dependency should print its message and return None. A fake DAG whose `commit` raises ValueError should make `commit_state` return None. One returning a non-string should raise TypeError. `get_history` and `rollback` should accept list/dict or None and raise TypeError on other types. A subclass overriding `_load_agent_data`, `_save_agent_data` and `_ensure_agent` should see its overrides invoked with the agent id and data type as strings.